In the simulated Finale, a keyboard assignment that fires Finale's Edit > Undo or Redo menu command does nothing to the document. Undo and Redo should behave as they do in real Finale no matter how the command arrives, so the keyboard tests can check that a recorded menu command really reaches Finale.

The SimFinale constructor builds the window tree (MDIClient, FinDocument, FinView) and installs a key reaction on the desktop keyboard. Nothing ties Finale's menu bar to the host's undo and redo. When a menu command record posts kUndoCommand, the command probably lands in menuBar_ and stops there, so the document does not change. I could catch the undo key inside reactToKey instead. That only covers keystrokes, though, and the point is that the menu command itself does the work "however the command arrives". So I give menuBar_ a host command handler. It calls host_.undo() for kUndoCommand and host_.redo() for kRedoCommand and ignores any other command id. It still needs a look whether setHostCommandHandler already exists on the menu bar type or has to be added, along with the two command constants.

A test should bind Ctrl+U as a kMenuCommandAction record carrying kUndoCommand. It selects a region and applies an edit that changes the document, then presses Ctrl+U and checks the document equals its state before the edit.